The LSP request handlers for hover, completion, definition and references each do their own translation between the editor's view and the analysis's view. They map the document to a section of a multi-model file, recount positions between the agreed encoding and the server's units, and place result locations back onto host files and Python files. Diagnostics publication does the same work separately. This bookkeeping is spread across the protocol edge, takes locks on shared state outside a consistent snapshot, and is easy to get wrong. Features should take editor positions and return editor-ready locations from one coherent snapshot.

Today each position request goes through a chain in the requests file. `request_target` resolves the URI to a path and awaits `segment_at_position`, which swaps in the section path and a shifted line. `scalar_position` then looks up the registered source file's line index and converts the cursor out of the negotiated `PositionEncoding`. After the feature runs against a `db::Database` snapshot, `recounted` turns every location's range back into protocol units, using a `db::PathLineIndexes`. Finally `editor_locations`, running as a coroutine, locks `state.file_segments` and then `state.python_origins` to move each location onto its host file or Python file before converting it to `lspfw::Location`.

The trouble is that the segment lookup, the encoding load and the two locked placements all happen outside the worker's snapshot, at different moments. A document split or a Python origin change can land between `request_target` and `editor_locations`. The request then resolves against one view and places its result against another. The `locations_at` wrapper also needs a named lambda just to get around a g++ 12 co_await temporary issue. The publish path repeats the recount and line-shift logic in its own `to_protocol`.

The wider plan is an `analysis::Analysis` snapshot that bundles the database with a `WorkspaceView` (segments, Python origins, project roots, workspace folders) and the encoding. Its methods (`hover`, `completion`, `definition`, `references`, `diagnostics`) take editor positions and return results already in editor form. Given that, this file should shrink to plumbing. `evaluate_at` resolves the URI to a path. It hands the feature that path together with the raw `LineCol` built from `position.line` and `position.character`, and runs it through `evaluate_request` with an `Analysis` snapshot. The result type becomes `std::invoke_result_t` over `const analysis::Analysis&`. `locations_at` just forwards the feature. `editor_locations` turns into a plain synchronous function over a const vector, since placement has already happened. Each handler's lambda calls `snapshot.hover(path, at)` and so on.

I considered leaving the placement here and only moving the recounting, but then the lock-based placement would still sit outside the snapshot, and the inconsistency would remain. Moving everything behind the snapshot is the point. `recount_positions` moves into the analysis file and the publish side drops its own `to_protocol`. `evaluate_request` has to construct an `Analysis` rather than hand over a bare `db::Database`. Other callers of `editor_locations` probably need a look, because its signature loses the state argument and is no longer awaitable. A document that has no file path still gives `std::nullopt` and, for location requests, an empty vector.

Edge cases are worth care. The first is a cursor inside a section of a multi-model file: the line must be shifted into the section and results shifted back. The second is a path with no registered source file, which previously fell back to the unconverted position. The new code probably handles this by indexing empty text, and I should check that it keeps the same behaviour. The third is UTF-16 versus UTF-8 columns on non-ASCII lines. The fourth is a location that points into a Python model, which must land on the `.py` file.

Tests should cover hover and definition inside the second section of a split file, checking that the returned line is in host coordinates. They should cover definition into a Python-origin model and check the URI is the Python file. They should compare a non-ASCII line under UTF-16 and UTF-8 encodings. They should also confirm that references and definition on a non-file URI return an empty array, not an error.